The preset strip's program menu checks the wrong entry: on opening the editor, and after stepping programs with the rocker, the check mark does not sit on the current program. It should always mark the current program so the menu and the strip agree.

Today both open and stepProgram pass the raw program slot to menu->setCurrent with false as the second argument, as if slot n were menu entry n. The menu is not built that way: entry 0 is set to the program name through setMenuEntry(0, name), and programMenuEntries probably adds other non-program rows such as separators or headers. So the slot and the entry index drift apart, and the check lands beside the wrong row. Asking the menu to skip separators with false is not enough, because it still ignores the name row and any other extra entries.

I'd rather keep the slot-to-entry mapping in one place, a menuEntryOfSlot helper that follows the same layout programMenuEntries builds, and pass its result to setCurrent with the default separator handling. Both call sites then go through the same conversion, and the mapping can't drift in one place but not the other. Edge cases are the first and last slots and the wrap-around in steppedProgram. A test should open the editor, check the marked entry, then hold the rocker. The test host now runs an idle callback while the mouse is held, which lets the test drive the step. After each step it should check that the marked entry belongs to the new program.